When an air cooler sits in a process stream, the unit after it in the same stream is placed upstream of it instead of downstream. This corrupts the order of the stream's chain. Air coolers should leave the temperature marks at their ports that heaters, coolers and fired heaters already leave, so the following unit lands in the right place.

In AddUtilityExchangerFromItem, only the classes htCooler, htHeater and htFiredHeater reach the block that walks the outlet (port side 2) and the inlet (port side 1) and records a temperature at each. An htAirCooler is a heater/cooler in the same sense, but it skips that block, so its ports carry no temperatures. The unit placed after it finds its position by those temperatures, and with none to go on it ends up upstream of the air cooler. The simplest fix is to add htAirCooler to the class check rather than write a separate path, because the port-marking logic does not depend on the kind of unit. I will also say in a comment why every heater and cooler has to leave these marks.

A chain that is out of order can also produce segments with no heat-capacity flow. The process-stream code handles that for a stream that is not isothermal and has a known positive heat load, by collapsing it to one segment at the simulator's heat load, so that guard covers leftover odd cases only under those conditions.

A test should build a stream with an air cooler followed by another unit and check that they come out in stream order. It should also check that the temperatures at both ports of the air cooler are recorded.